Some users need every text in strong contrast, but the program only follows the desktop's high-contrast setting. On a desktop where that setting is off, or cannot be changed, they cannot get high contrast at all. I want a `--high-contrast` option that turns on high contrast for this program alone, whatever the desktop says. The usage line and `--help` should list it. The help should also describe what the window shows and which desktop settings it follows, so sighted helpers and low-vision users know what to expect.

`readCommandLine` walks the arguments in order. It answers `--version` and `--help`/`-h` at once. Everything else goes to a table of minute-valued options, `--refresh` and `--alerts-every`, which accept either "--refresh 30" or "--refresh=30". An own option it does not know is a usage error. No switch without a value exists yet, so the table is the wrong place for this one: every entry there expects a number.

I match the exact string `--high-contrast` before the table loop and set `options.highContrast`. I also clear `valueMayFollow` before moving to the next argument. That flag probably tracks whether the argument just read could own the next bare word. Clearing it stops a word after `--high-contrast` from being taken as its value. Because the match is exact, a form like "--high-contrast=yes" falls through to the table and probably ends as a usage error, which fits a switch that takes nothing. Giving the option twice is harmless.

Elsewhere, `ProgramOptions` gains `highContrast` with a default of false, and the header comment names the new option. In main, the option is ORed into the look read from the desktop before that look is applied. That way the option can only add high contrast and never turns off a desktop that already asks for it. The usage string gets a second line, and the help gets an options entry plus a paragraph about the window: the last text said in large type, and the forecast rows with the topic's rows highlighted.

The command-line test table should cover several cases:
- the switch alone gives the default minutes plus high contrast;
- it combines with "--refresh 30" in either order;
- without the switch, the output stays exactly as before;
- `--help` output contains the new line.